The "cls" + base and "cls" + base + "Coll" class names are spelled out separately in the project-file writer, the generation run and the class-file creators. The naming rule should live in one place so every site produces identical names and cannot drift apart.

In ProjectFileWriter::appendTable I build the two class names by concatenating "cls" with classBase, and "Coll" after that for the collection. The same concatenation is repeated in the overwrite check, the staging and import code, and mfCreateObjectClassFile and mfCreateCollClassFile. If one copy changes and the others don't, the project file's Class= lines stop matching the .cls files that were actually written. I'm introducing a ClassNames helper in model/namer.h and having appendTable ask it for objectClass() and collectionClass(). The rest of the loop stays as it is: the joinPath target of cls + ".cls", and the skip when extending and the line is already present or the class is listed.

I'm keeping classBase as the parameter. I'm not passing a table name, because the callers already have the base, so the helper is built from classBase directly. The other sites switch to the same helper. A test should pin the exact strings "clsFoo" and "clsFooColl" and the Class= lines, and should check that extending still skips duplicates.